The test helper that mounts a passthrough FUSE view cannot ask the view to let the kernel keep a file's pages across opens, as sshfs -o kernel_cache does. Guard tests need this setting to check that a kept copy rewritten at its source is still caught when it is read through such a view.

MirrorMounts::CachingView takes the source, the mount point, the cache seconds, a ByInode switch and a list of Extra options. It builds the arguments for cachingview.py: --cache when CacheSeconds > 0, --by-inode when ByInode is set, then the Extra options. No parameter says that the kernel should keep pages between opens. A caller could pass that through Extra, but Extra is documented for other options such as --unplug-after and --unplug-flag. So I add a KernelCache bool, defaulting to false, that appends --kernel-cache. It is an actual mount mode like ByInode, so it should be a named parameter next to it.

I put it before Extra so that calls relying on the defaults still build. Any caller that passes Extra by position now has to pass a value for KernelCache first, and I need to check those callers. The header comment needs updating too. The guard test parameters gain a KernelCacheView case that uses the new flag and has the kept copy rewritten at its source.